The jump-search code has two small weaknesses. It computes the earliest place an anchor may replace the current jump even when no jump is held yet. That means it reads `least_at` at `search.from`, which probably means nothing at that point. Separately, `on_jump()` spells out the size of its pattern window twice, once for the bound and once for the buffer. I want the stale read gone and the window size written once, with no change in which anchors are taken or how jumps are checked.

In `consider_anchor`, `first_place` is built from `search.from`, `search.least_at[search.from]` and `search.gap` before anything checks `search.jump`. The `further` flag short-circuits on `search.jump`, so the result is already right. But the index into `least_at` still happens on every call, including the first one, when `search.from` probably has not been set for this search. That is a read of a value that cannot matter, and it may be out of range. I will start `further` as false and compute `first_place` and the rest of the condition only inside a `search.jump` branch. The outer test `!search.jump || cost < search.jump_cost || further` behaves exactly as before.

In `on_jump`, `jump_settle + 2 * search_band` appears both in the `smaller(...)` bound on `stop` and as the length of the `want` array. The two must agree, or `pattern_fill` could write past `want`. I will give that sum one name in the anonymous namespace, with a comment saying what it covers: the stream bytes plus a band on each side. Both uses will then refer to it. Because it is `constexpr`, the array stays fixed-size.

A companion cleanup elsewhere folds the two start-up-line matchers into one `startup_line` with a `whole` flag. This part is not touched by it. Tests should pin down that jump choice is unchanged. That means a first anchor when no jump is held, a cheaper later anchor, and a farther exactly-fitting one taking over (as after two swapped blocks). `on_jump` matching should also stay the same near the stream's end, where `end - first` is smaller than the window.